The random program generator's with blocks only ever get a general block as their body. The translator now keeps other's plain variables (the caller's) in registers from one instance's turn to the next. Those bodies almost never form a with block whose whole body is straight-line arithmetic over self's and other's variables, so that path goes largely untested. When counting loops are enabled, the generator should often produce such bodies. That lets differences between the translated and interpreted runs show up, including when a call in the body rewrites self's variables.

Today `With` draws one byte to pick a target from its twelve-entry table. It emits the push, the `pushenv` and the start label, then fills the body with `Block(floor)`, then optionally a break. A general block brings branches, nesting and calls. So the body is rarely one sequence that runs straight to the `popenv` turning back to the head. That is exactly the shape the translator needs before it treats other's variables as kept across turns. The shapes that matter are reading other, writing other, adding into other, and mixing those with self's variables and with `unnamed.`.

I keep the picked byte instead of calling `Byte()` inline. The target still comes from `pick % 12`, and the top bit chooses the new body only when `m_Loops` is set. With loops off, the generator reads the same bytes as before and emits the same with blocks. The new body holds one to three statements. Each statement chooses self or unnamed, one of `fz_a`/`fz_b`/`fz_c` on each side, and one of five forms. The forms are a modulo update of mine by other's value, `other.total += v`, a store of twice mine into other, a load of other plus one into mine, and a call to `fz_reorder` whose result goes back into mine. I assume `fz_reorder` sets self's variables, as the new comment says; I still need to check that the generated program's preamble defines it with two arguments. The call matters because any register copy of self's variables has to survive it. The modulus is 1 plus a byte mod 9, so it is never zero.

There are edge cases. If the break byte adds `b leave`, the body no longer ends at a plain turning `popenv`, so that case should fall back to the ordinary path. Targets such as 1 or -3 give several turns, which is where stale registers would show. A test should run these programs with loops on and check that translated and interpreted results agree on other's and self's variables after the block.